Unprojecting a mesh's vertices back to world space is still held back by its two double divisions per vertex. Today the widest path handles four vertices at a time, on AVX2 processors. Processors with AVX-512 could handle eight vertices per division, at about the same cost per division instruction, and they get no benefit from that. I want such processors to use the wider registers. Each vertex must still come out exactly as the single-vertex unproject would produce it. Machines without AVX-512 must behave as they do now, and meshes whose vertex count is not a multiple of eight must be handled completely.

Right now unprojectVertices hands the mesh to unprojectFours when avx2Available is set. That routine carries four vertices per iteration and returns how many it did. The SSE2 loop then takes the rest two at a time, and anything still left falls to per-vertex code. Every lane repeats unproject's operations in the same order, in double, with one rounding per component. That is why all the widths agree bit for bit with the scalar function. Each vertex costs two double divisions: numerator over denominator, and one over d. A division instruction takes the dividers roughly as long whether it works on 128, 256 or 512 bits. So the cost per vertex falls with register width, and AVX-512 is the one width still unused.

I plan to add an eight-wide routine that sits in front of the four-wide one. It returns a multiple of eight. unprojectFours then starts at vertex + v with vertexCount - v and adds to v instead of overwriting it, and SSE2 and the scalar code take what remains as before. This chains the tails cleanly: any count is covered. I considered making the existing four-wide loop generic over width instead. But the load and store shuffles differ too much between widths, so a separate function with target("avx512f") is simpler. It also keeps the AVX2 code untouched. I gate the eight-wide call on both avx512Available and avx2Available. That way, clearing the AVX2 flag, as a test might, still drops everything down to the SSE2 path.

Eight Float3 values are twenty-four floats. I load sixteen with one 512-bit load and eight with a 256-bit load widened to 512. Two permutex2var shuffles then split them into an x-then-y register and a z register, and two more rebuild the interleaved layout for the stores. Screen-to-NDC stays in float for x and y together, with the viewport broadcast as eight widths then eight heights, just as unproject does it before widening. The halves go to double. Where I need a 256-bit half of a 512-bit register, or a widened one, I use the masked extract and insert forms with a full mask rather than plain casts. Those leave the unused lanes defined, and the masked conversions are written with every lane kept for the same reason.

Edge cases have to follow the scalar code. A zero denominator makes d zero: I compare against zero and mask the quotient to zero. A zero d is then replaced by one before taking the reciprocal, so no lane divides by zero. The multiplies and adds stay in unproject's order, so rounding matches. Counts below eight simply skip the new loop and return zero.

Detection gets a processorHasAvx512 next to the AVX2 query. It calls __builtin_cpu_init explicitly, because a library loaded early on some platforms may ask before the runtime's constructors have run. It returns false when the AVX2 paths are not compiled in. The header probably needs the declaration and an avx512Available member set from it wherever avx2Available is set; I still need to check where that happens. The comment at the top of the file should also describe the new width and why width pays off here.

The test should compare unprojectVertices with per-vertex unproject for each width available: SSE2, AVX2, and AVX-512 only when processorHasAvx512 says so. It should use a vertex count that leaves tails for every stage, such as eight times something plus seven. It should include vertices that drive the denominator to exactly zero. The check should be on exact bits, not on a tolerance.